The test ACallOfAKilledProcessDoesNotHoldItsSessionUp is flaky. After the survivor sends a message, the killed process's run can still be announced as paused, and the test then reads that as the end of the survivor's run. The test should reliably check the survivor's own run ending as Done.

Today the test records the survivor's line count as `before`, sends "are you there?", and calls run_end(*survivor, session, 60s, before). It takes whatever that helper returns as the run's end. The existing comment already says the killed process's run may be announced as paused before the survivor runs the session. That announcement can also come after `before` is taken, once the message is sent. If run_end picks it up, probably as a "Waiting" outcome, the Done assertion fails.

Instead I wait directly with survivor->wait_for. I count lines myself so only lines at index `before` or later are considered. A line matches when its event is "run", its payload session matches, and its outcome is anything other than "Waiting". That skips the killed run's pause and stops at the first real outcome. I wrap the payload in a std::optional so the existing equality check stays as it is. Changing run_end itself could affect other tests, so I keep the filter local.